Switching between windows is unreliable for keyboard users. When a window closes, or when I step back through the windows, the one that comes forward is raised but the keyboard focus does not go back to the control I was using. When the list manager hides itself instead of closing, the keyboard can stay inside the hidden window. After open windows are restored at startup, the focus sits in whichever window was shown earlier, not the one in front. The main frame also reopens at the wrong size when the screen scale has changed. Anything that lists the open windows should be told when windows are activated, closed or hidden.

BringQuietly is how the manager brings a window forward without reordering the history: the window left in front after a close, and the back and forward steps. It sets activateGuard and calls BringToFront. That raises the window but leaves the keyboard wherever it was. The form layer is getting ComeForward, which raises the window and gives the focus back to the control it had last. Switching BringQuietly to ComeForward fixes every path that goes through it in one place. RestoreOpenWindows needs the same treatment. It shows each stored window in turn, so the focus stays in the window shown before the one in front. Once the loop is done, I call RestoreFocus on the current history entry.

The hidden list manager is a separate case. It leaves the history before it hides, so FormUnloading never runs and nothing picks the next window. I am overriding the new FormHidden hook. It should act only for a window with kInHistory that is no longer in the history, and only when unloadDepth is 0 and the app is not closing. A window that hides on its way to closing, or while it opens another window, is still in the history and is handled by the normal unload path. In the case it does handle, it calls DropHidden and then brings the current entry forward quietly. If there is no current entry, it clears the MDI area's active subwindow and puts the focus on the area itself, so no active window is left holding the keyboard of a hidden one.

Anything that lists windows, probably the Windows menu, needs to know when things change. A plain windowsChanged callback, in the style of databaseLoading and clearMark, is the lightest way to do that. I call it from FormActivated, from the unload handler and from FormHidden, and each call checks that the callback is set. This avoids pulling menu code into the manager.

The frame's stored rectangle is in scaled units, so a frame saved at one devicePixelRatio opens at the wrong size at another. What the frame should keep is its share of the screen, and the screen's physical pixels do not change with the scale. For frames only, CloseForm multiplies the rectangle by the ratio after StoredTop has applied bandOffset. PlaceWindow divides the parsed rectangle by the same ratio before it is used. ScreenScale takes the host's screen or, failing that, the primary screen, and falls back to 1 when there is no screen or the ratio is not positive. Child windows keep their present units. One thing I still need to check: at load time the host may not be on its final screen yet, so the ratio may come from the primary screen.

FitOnScreen currently shrinks the bounds by the frame border. The rectangle is the outer corner with the inner size, so that shrinking is only right for part of the arithmetic. I want the bounds to be the plain available geometry, with the border passed separately in borderHeight and borderWidth. Then the placement model can apply the border where it belongs. Those fields and their use inside WinModel's placement code still need a look, to be sure they exist and are applied as intended.

Tests should check the following. With the list manager hidden and another window open, the other window becomes active and has the focus. With none open, there is no active subwindow and the area has the focus. Closing a window returns the focus to the control the current window had last. After RestoreOpenWindows, the focus is in the window in front. A frame saved at ratio 2 and loaded at ratio 1 comes back at twice the units. The change notification fires once on each of activation, unload and hide.